The command-line receive command keeps its own logic for waiting on a kit dump. That covers assembling SysEx, picking out the kits asked for, wording the "unfinished" errors (timed out, stopped, overrun, input lost) and warning about messages that were left out. The Library window now also has to receive kits from the instrument, and it should behave and speak the same way. That is not possible while all of this lives privately inside the CLI command. The receive behaviour and its wording should live in one shared place, so the window and the command report identically. The command's visible output must not change.

Today ReceiveCommand builds a midi::SysExAssembler, passes it to midi::WaitForKits with the wait callback, and then works everything out from the assembler. It reads the outcome's ReceiveEnd to choose one of four error sentences in reportUnfinished. It collects the first kits_ messages of exactly KitSize bytes in kitBytes. warnLeftOut emits up to four warnings: other sizes, messages over MaxMessageSize, incomplete messages, and extra kits. A private kitsText helper gives "1 kit" or "N kits". None of this can be used from outside the class. The Library window needs exactly this: waiting for a dump, the bytes of the kits asked for, and the same sentences about what went wrong.

So I am moving all of it into a transfer layer, the way the send side already works. The CLI's send header has become a set of using-declarations over transfer::SendMessages and friends. On the receive side there will be one call, transfer::ReceiveKits(in, wait). It returns a transfer::ReceivedKits value that carries the outcome, the kits asked for and the assembler's findings. The value offers ok() and bytes(). transfer::UnfinishedText formats the unfinished message from that value, the port and the timeout, plus a caller-supplied closing sentence. The CLI passes "Nothing was written to <path>" and the window probably passes "Nothing was kept" and capitalises the result. transfer::LeftOutWarnings returns the warning strings as a list, and each caller shows them in its own way. The CLI's warnLeftOut shrinks to a loop that prints each one through console.warning. transfer::KitsText replaces the private kitsText.

I could instead expose the assembler and the existing helpers as free functions that take a SysExAssembler. That would leave every caller to build the assembler and to work out which kits count. The window would then have to repeat the rule about "the first kits_ messages of KitSize". A single result object keeps that rule in one place. The window also reads received.asked and openFailure, so the result must carry the count asked for and any failure to open the port.

Wording is where this can go wrong. The CLI's old errors ended with "Nothing was written to <path>." and the Overrun case added "Send the dump again." after that. With the closing sentence handed in by the caller, UnfinishedText has to place it so the CLI's text still reads sensibly. I will check how the Overrun advice and the full stops sit around the caller's sentence. The Lost case still needs the outcome's lostReason. The TimedOut case needs timeoutSeconds_, which the command now passes in. The order of the warnings should stay as it was: other sizes, too long, incomplete, extra kits. The size summary should still list up to eight sizes and otherwise give a count and a range, and the "not 197" text must not drift.

Other parts have to follow. The include changes from midi/SysExAssembler.h to transfer/KitReceiving.h. The window's text helpers use the new functions. BankName falls back to bank.name when the bank has no path, because a dump received in the window is not yet a file. The ALSA VM test also gains a Library round trip.

For tests, I want the CLI's existing receive tests to pass unchanged, since the messages should come out the same. The transfer functions should get unit tests of their own. bytes() should keep only the first `asked` kits of KitSize. Each ReceiveEnd should produce its sentence with the caller's closing text. LeftOutWarnings should report extra kits, incomplete messages, over-long messages, and both the listed and the ranged size summaries. The VM test checks that the window's dump arrives byte for byte.